The growth benchmark measures the three database sizes one after the other, each with only five repetitions. On a shared machine, a change in load between sizes makes the ms-per-million spread look like the reports fail to scale, when really the machine got busier. At 100,000 lines a run takes a millisecond or two, so five samples let one busy moment move the median. I want the sizes measured so that load changes affect all of them alike, and enough repetitions behind each figure that its median holds steady.

Today `main` loops over `kSizes`. For each size it writes the database, copies it without statistics, and then calls `measure` twice, once with statistics and once without. `measure` opens the database, gathers every report's inputs, builds a local array of reports, and for each one calls `CompareInterleaved` with `kRepetitions`, which is 5. That alternates the report and its plain scan. So all measurements for 100,000 lines finish before the 1,000,000-line database is even written. The spread across sizes is the headline figure, and the goal is within ±25 %. Because the sizes are timed at different moments, any drift in the machine's load shows up as scaling error.

The fix is to time the sizes side by side. The structure becomes: write every size and its no-stats copy first. Then, for each statistics setting, open all three databases at once. Then, for each report, run repetitions where each repetition visits every size. The starting size rotates with the repetition index so that no size is always first. Within a size, the report and the scan keep alternating which goes first, on even and odd repetitions, as `CompareInterleaved` did. I do this by hand now because `CompareInterleaved` only knows about one pair. I keep per-size vectors of report times, scan times and per-repetition ratios, and take medians. The ratio is the median of the per-repetition ratios rather than the ratio of two medians, which keeps each ratio paired with its own moment. When a scan takes zero time I record a ratio of 0 instead of dividing by it.

Holding three databases open means each needs its own `Connection` and inputs, plus reports whose closures point into that state. The old code captured locals by reference, which only worked inside one function call. I put the state in a struct behind a `unique_ptr`, so the lambdas can capture a stable pointer `d` and the struct never moves under them. `quarter` is captured by value. Opening and gathering go into a function that prints the reason to stderr and returns null on failure, and `main` then returns 1, as before.

The repetition count should follow the cost of a round rather than be fixed. One untimed round first warms caches and measures how long a full pass over all sizes takes. From that I take `kTimedMs` (3000 ms) divided by the round time, clamped between 5 and 101. The `max` with 0.01 guards against a division near zero. An odd upper bound keeps the median a real sample when the cap applies. The warm-up also sets `failed` if a run fails, which is fine, because failure should be reported anyway.

Output changes shape. `PrintRatio` goes away for this benchmark, and I print one line per size with ms, scan ms, ratio and the repetition count, marked FAILED when needed, then flush. The results map still collects `Measured` per report per size in `kSizes` order. That order matters because the summary code later indexes the vectors by size position, so I push sizes in that same order. I still need to check whether `CompareInterleaved`, `kRepetitions` or `PrintRatio` have other users before I drop the include or the helpers. I also need to confirm that `TimeMs` and `Median` exist in the shared bench header with the signatures I assume. The header comment needs rewriting to describe the new scheme.

To check this, I'll confirm that each report prints exactly three lines per statistics setting, all with the same repetition count, between 5 and 101. A deliberately failing report should mark every size FAILED and make the program exit non-zero. The summary table should still line up with the sizes in order.